A full download uses far more memory than the fetchers' budget suggests. One reason is that writing a chapter file converts the whole chapter to GB18030 in one go, with a buffer twice the text's size. Long chapters should be written with a small, bounded amount of extra memory. The file must stay byte for byte the GB18030 of the text and still read back unchanged.

Today encode_text sets up room for text.size() * 2 + 1 bytes, because a character can be twice as long in GB18030 as in UTF-8. Writing a chapter probably encodes the whole text this way, so a chapter of tens of megabytes briefly needs about twice that again, on each worker at once. That defeats the budget and leases set up for page work. I will have write_chapter_file encode and write the text in pieces of about a megabyte, so the extra memory per write stays at one piece's worst case. Scratch already keeps unused bound pages from taking memory, but a megabyte cut is simpler and does not depend on the allocator.

The risk is at the cuts. A piece must end on a UTF-8 character boundary, never inside one, or encode_text would see a broken sequence and write a replacement character. So each cut has to back off to the start of the character it lands in. The test uses a 1 MiB cut and puts a two-, three- and four-byte character each across it. It adds a long run of 'b' so a second cut falls inside plain ASCII, and it includes an empty chapter, which must still yield an empty file. For each text it checks that the file equals encode_text of the whole text and that read_chapter_file gives the text back exactly.